When recitation is on, the Write from Memory window has no way to hear the entry you just wrote and checked. Learners want to listen to the correct recitation of that entry right after checking their attempt, so that they hear it alongside the written correction.

The write window's header declares showEntry, the marks-too checkbox, the legend and the keys label. It knows nothing about the Recitation object, so it cannot play anything. I plan to give it a Recitation pointer that starts as nullptr and a setRecitation setter, matching what SideWindows and TesterPage get. I also add a Listen push button, created hidden. showEntry hides it again. showChecked shows it only when a recitation is set and isOn(). Clicking it recites the current writing number with its item reference, but only if a recitation exists and the number is nonzero. The button must not be the dialog's auto-default, or Enter would play the entry instead of moving on.

I forward-declare QPushButton and Recitation in the header so that it stays light. SideWindows still has to pass the pointer on to the window. A test should point the recitation at a folder holding one file, using a fake player. It should check an entry and confirm that Listen is visible. Clicking it should play exactly that file.